When a user types a new name in the name combo and then picks another entry from its list, the typed name is never stored. Leaving the field normally stores it. Picking an entry should store a pending typed name the same way before switching.

Today ImageCombo::Elegir checks the position, sets the selected item and copies the entry's text into the edit text. LostFocus only fires from SalirFoco. So a name typed through Teclear and never committed is overwritten when the user picks from the list. The form never hears about the edit. The fix is to fire LostFocus first in Elegir, but only when the combo is enabled, the text is marked edited and a handler exists. Keying on the edited flag and not on a text comparison avoids spurious stores after code wrote Text.

The handler may change the list, for instance by reloading it, so I check the position again after it returns before indexing m_Items. TimeSpinner::EditarHora should also set its edited flag, since the spinner now reports Editado. The empty anonymous namespace can go. Tests should pin down that a typed name is stored before the pick. They should also check that no LostFocus fires when the text was only set by code, and that a list shrunk by the handler raises the position error.